When the automatic frame search answers "not found" after the operator has already cropped a kind by hand, it throws the crop away. The frame jumps back to its starting place and the readout shows the "non trovata" message. A late answer should leave alone any kind the operator has cropped since the load, and still reset the kinds that were not cropped.

Right now framesLocated loops over Foto, Firma and AdrCqc. For each kind with no placement it puts the frame back at the designFrame start and sets the readout's notFound text to "Fotografia/Firma non trovata: posizionare la cornice a mano". It does this no matter what happened since the page loaded. The locate step runs asynchronously, so its answer can arrive after the operator has moved a frame and pressed the crop button (Command3_Click). Their frame and readout then get overwritten. A kind whose Readout already has a watcher running or an encoded result has been cropped, and it should be skipped on the not-found path.

A found frame is still applied as before. I am not widening the guard to that path. The change concerns only the not-found reset and its message. The test loads the sideways page with auto-framing off and shifts shape1 right by 40. It crops, then feeds an empty PageFindings with the current cacheKey. It checks that the Foto frame keeps the moved position, that its readout has no "non trovata", and that the uncropped AdrCqc frame still returns to its start.